Each rule action's word is tied to its enum value only by its position in the word table. Reordering the table or adding an action silently mislabels rules or breaks dispatch. I want every word paired explicitly with its action, so that the tables and the switch-based dispatch stay correct without positional bookkeeping.

Today DirectoryAction is declared next to kDirectoryActions, a std::array of four u16string_view words. The comment says the enum numbers its words, so kCopy=0 maps to "copy" and so on. FindAction and the checker's word lookup probably depend on that index. The file, key and directory tables all share this fragile coupling. I'll make each table entry a pair of word and enum value, built with std::to_array over RuleWord<DirectoryAction>. That way order no longer carries meaning, and FindAction can deduce the enum type from the table. I prefer this to a static_assert on the size, because a size check doesn't catch two swapped words.

Callers change too. The checker needs plain word lists for ReportUnknownAction, and the action's word for Check, so helpers that project words out of the table (WordsOf, WordOf) still need a look. Apply can then switch over FindAction's result, with kUnknown falling through to the error. A test should pin down that each word resolves to its own action, and that an unknown word yields kUnknown and E_INVALIDARG.